Some source and test lines run past the project's line-length limit, for example the shell pipeline in the test helper `json_query`. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

The `json_query` helper in this test file builds one shell command. It runs the binary, throws away stderr, and pipes stdout into a python3 one-liner that loads the JSON and prints the expression the caller passes in, after escaping its single quotes. The first line of that string concatenation runs past the column limit. The same kind of overlong line shows up in the command sources too, such as the json_writer chain in `count`, the `print_extents` call and the JSON loop in `extents`, and the `--version` args loop in the CLI test. So this looks like a formatter sweep, not a logic fix.

My fix is to re-break the concatenation so `bin + " " + args +` sits on its own line and the whole pipeline literal comes after it. The command string stays exactly the same, because I only move the break between operands and do not touch the literal or the quote escaping. Splitting the literal itself would risk a subtle change to the shell text. The existing JSON tests should keep passing unchanged, though that alone is not enough to show the command text is the same.